The grade CLI test for usage and load errors reads the run result inconsistently: three checks use a `code` field while the rest of the test uses `exitCode`, so the suite probably fails to build. The usage-error exit codes should be checked again through the result's real field.

In UsageAndLoadErrors, three calls to RunCli check `.code` on the returned result: running grade with no file, with "--reveal" "7", and with "--bogus". The next case, for a missing file, reads `missing.exitCode` on the same CliRun type. The result probably exposes only exitCode, so the `.code` accesses don't compile and the whole test target fails with them. I could add a `code` alias to CliRun, but that keeps two names for one value. Switching the three checks to exitCode matches the unchanged code below.

The expectations themselves stay the same. The three malformed invocations should exit with 2. The missing none.tpd should exit with 1 and write a non-empty err. That split between usage errors and load errors is what this test pins down.

In another test file, a Message is taken by value instead of by reference from capture.Messages()[0]. That is probably because Messages() may return a temporary. It is worth a look alongside this so both targets build and run cleanly.